The media filters still use DirectShow-flavoured vocabulary throughout: HRESULT return values with S_OK / VFW_E_* / E_* codes, REFERENCE_TIME, MEDIATYPE_* / MEDIASUBTYPE_* constants, and cBuffers / cbBuffer in the allocator properties. The rest of the pipeline has moved to the project's own status, time, media-type and allocator vocabulary, and the audio decoder filter still speaks the old one. Bring the audio decoder filter onto the new vocabulary, with no change in behaviour. Error events should carry a status that holds its message. This keeps the filters consistent with one another and free of the Windows-style API surface.

The audio decoder filter currently returns HRESULT from CheckMediaType, GetMediaType, DecideBufferSize, Pause, Stop, drain and Receive. It compares mt.majorType against MEDIATYPE_Audio, keeps its base timestamp as REFERENCE_TIME, sets props.cBuffers and props.cbBuffer, and reports failures through NotifyEvent(EC_ERRORABORT, E_FAIL, message). The sibling filters (the video decoder, the DV splitter, the infinite tee) are being converted in the same sweep. Their base-class overrides now return Status, use Code::Ok, Code::TypeNotAccepted and Code::NoMoreItems, compare against MajorType::Video and Subtype::Dvsd, and fill BufferCount and BufferSize. Once BaseFilter's virtuals change signature, this filter no longer compiles unless it follows.

The conversion maps one to one. S_OK becomes Code::Ok. VFW_E_TYPE_NOT_ACCEPTED becomes Code::TypeNotAccepted, VFW_S_NO_MORE_ITEMS becomes Code::NoMoreItems, E_OUTOFMEMORY becomes Code::OutOfMemory, E_FAIL becomes Code::Fail and VFW_E_WRONG_STATE becomes Code::WrongState. REFERENCE_TIME becomes StreamTime, both in Impl::base and in the t0/t1 locals in drain and Receive. MEDIATYPE_Audio becomes MajorType::Audio in codecFor and IsPcm16. I keep each ternary and comparison exactly as it is. Only the vocabulary changes, not the control flow.

Two spots need more than a rename. Receive used Succeeded(sample->GetTime(t0, t1)). Under HRESULT semantics that accepted any success code, S_FALSE-style values included. The nearest equivalent is GetTime(...).ok(), and I need to check that ok() treats the non-error "false" code the same way Succeeded did. If it doesn't, a sample that reports only a start time could stop setting base. The second spot is NotifyEvent. It took an event code, an HRESULT and a separate message. The new form takes EventCode::ErrorAbort and a Status built from Code::Fail plus the message, so the text now travels inside the status. I keep both messages verbatim, "the sound decoder cannot start" and "the decoded sound cannot be converted".

I considered leaving HRESULT as an alias and converting only at the base-class boundary. That would leave two vocabularies inside one file, and the other filters are going fully native, so I convert everything. Inside drain, the local `hr` becomes a Status initialised to Code::Ok. The check `hr != Code::Ok` keeps its meaning: any non-Ok result from delivering downstream stops the loop and is passed back to the caller. GetMediaType(pin, 0, mine) != Code::Ok in CheckMediaType likewise still rejects NoMoreItems. That relies on Status comparing against a bare Code, which the sibling filters also rely on.

The other lines that touch those names need a look as well. That includes the header declaring these overrides and anywhere AllocatorProperties fields or NotifyEvent's old three-argument form are still used. The Pause path's extradata handling, the kMaxFramesPerPacket guard of 256 and the timestamp arithmetic with kUnitsPerSecond stay the same.

Tests should pin down behaviour rather than names. CheckMediaType should accept a valid PCM or compressed audio type on the input and reject a non-audio major type with TypeNotAccepted. GetMediaType should return NoMoreItems for a nonzero position or an unconnected input. DecideBufferSize should set 4 buffers of 64 KiB on the output. Receive before Pause should return WrongState. The first timed sample should fix the base, so output timestamps start from it. A failure to open the decoder should raise ErrorAbort with its message intact.